When a top-level window is destroyed, the menu attached to it is left behind. Each create/destroy cycle of a main window leaks a menu. With the dashport window now being created and destroyed for real, that leak adds up. A destroyed top-level window should take its menu down with it.

Right now finishDestroyTree walks the children, sends WM_NCDESTROY, and then drops the record from the store while holding the store lock. For a top-level window, idOrMenu holds the menu handle, and nothing ever frees it. Once removeRecord runs, that handle is lost for good. The cause is that destruction never looks at idOrMenu. I only want this for top-level windows, because for child windows the same field is a control ID, not a menu. Treating it as a handle there would free something that isn't a menu.

While the lock is held, I'll read the menu from lookup(hwnd) before removeRecord. I'll call destroyMenu only after the lock is released. Menu teardown may take the store lock again or send messages, so doing it inside the lock risks deadlock. The lookup can return nullptr, so that case needs a guard. I still need to check that destroyMenu tolerates a menu the application already destroyed or replaced. I also need to check whether a SetMenu-style replacement frees or detaches the old menu, so this cleanup doesn't free a menu twice. A test should destroy a top-level window with a menu and confirm the menu handle is no longer valid. It should also confirm that a child window with a nonzero ID destroys cleanly without touching any menu.